The title line at the top of a rendered bandview picture is drawn at a fixed bold size into a box only as wide as the plot area. At the smallest picture size, or with a long file name, the line runs past its box and the end gets clipped. That end holds the useful facts: sample rate, length and frame count. The whole line should always fit the picture's width. Where it has to give, the file name should shorten in its middle so its extension still shows, and the facts after it should stay whole.

Today renderPicture sets font(13, true) and builds one string from "bandview", the title, the sample rate, the length to two decimals and the frame count. It draws that string into a rect starting at kMarginLeftPx and plotWidth wide. Nothing measures the text. drawText simply clips whatever overflows the rect, so on a narrow picture the frame count and length are the first things lost. The rect is also tied to the plot's left margin, even though the title has no reason to line up with the plot.

I'll move the title out into its own function, fitTitle. It takes the data and a width in pixels and returns the text together with the font size, so the fitting can be tested without rendering an image. It splits the line into a lead, the name, and the facts. Room is the width minus a small margin on each side, which I'll name kTitleMarginPx. Starting from kTitleFontPx, it steps the bold size down toward kMinTitleFontPx while the full line is still wider than the room. Whatever still doesn't fit comes out of the name through QFontMetrics::elidedText with Qt::ElideMiddle. The name gets the room left over after the lead and facts, clamped at zero.

Shrinking a little first keeps short names whole. Eliding in the middle keeps the start and the extension readable. Eliding the whole string instead would throw away the facts, which are the part I most want to keep. One limit stays: if the room is smaller than lead plus facts even at the minimum size, the line can still overflow. At real picture sizes that shouldn't happen. renderPicture will draw across the layout's full width, less the margins, in the chosen font. The function also needs a declaration next to heatColor in the header.

A test should build a picture with a long ".flac" name and 120 frames, then call fitTitle at the smallest width and at a wide one. It should measure the returned text with a bold "DejaVu Sans" of the returned pixel size and check three things: the text fits within the width less both margins, it ends with "120 frames", and it still contains ".flac".